When screen addresses are edited, an allocation can fail inside a library such as pugixml, and the library can hide it. A mark attribute is then left out without any error, and the project is saved with a register that was never updated. An allocation failure during the edit should end the edit the way running out of memory does, and should not be saved as a wrong result.

Today ApplyAddrEdits calls converter.UpdataScreenAddr with the edits. It walks the outcome, posts progress up to 90 plus the steps done, and returns the result. If pugixml fails to allocate a new attribute, it gives no error and simply does not add it. Nothing here notices, so the caller gets a normal-looking result with a register left at its old address. The same problem is being handled at the start of the CLI and the dialog, and across a conversion job's run, with a CAllocationWatch that is checked later. I use that same mechanism here rather than checking each pugixml return value, since hidden failures can come from anywhere inside UpdataScreenAddr.

I create the watch as the first statement, so the replace call is covered. I call ThrowIfFailed just before the return, after the progress loop. That way any failure during the whole edit becomes a bad_alloc. Callers of ApplyAddrEdits probably need a check that they already treat bad_alloc as out of memory. A test should make an allocation fail silently during the edit and confirm that a bad_alloc is thrown and no result is returned.